With a minimum interval set, a progress report made too soon after the last one is simply skipped. When blocks arrive slowly or stop, the figure on screen can stay stale far longer than the interval. The figure should never lag by more than the interval, and it must never show up after the worker's later end, error or halt step.

Today `CoalescedProgress::Report` stores the latest figure. It then asks `IntervalRunning`, which reads the clock only on every 64th report, whether to post at all. A report that falls inside the interval posts nothing. So the latest figure waits for a later report, and with slow blocks that can be up to 64 reports away. I would rather keep one pending report and schedule it for when the interval ends. To do that, `HandOver` and `UiExecutor` both need a delayed post.

The hard part is ordering. A delayed step must not run after a step handed over later. So `Run` and `Post` first queue any waiting deferred step ahead of their own step. Whichever copy runs first takes the closure, and `Close` drops what is left. The Qt executor also needs `PostAfter`; its timer mechanism still needs a look. Tests should check that a delayed step runs on the UI thread, that it runs before a later `Post`, and that it never runs once the hand-over is closed.